Several data-aware controls, among them the grid, field links, the navigator and the grid model, each keep their own copy of the code that follows a data source's cursor and registers a record updater on it. This is repeated and easy to get subtly wrong. The grid's hand-over of an open cell editor should ride on the cursor the model already tracks, instead of the grid tracking that cursor separately.

Today DBGrid keeps a QPointer to the cursor plus an updater id. It connects to the source's cursorChanged and calls rebindUpdater, which removes the old updater and adds a lambda that runs takeEditorText and then handOverPending. The destructor removes the updater. DBGridModel already follows the same cursor through the same source, so the grid duplicates that tracking. FieldLink and DBNavigator do the same again. A shared watcher object now owns the source, the cursor and the updater, and it re-registers the updater when the cursor changes.

For the grid, I set the updater once through the model in the constructor and clear it in the destructor. The cell editor is destroyed with the view, before the model, so the callback must not outlive the view. That lets me drop m_updaterCursor, m_updaterId, rebindUpdater and the QPointer include from this header. setDataSource shrinks to passing the source to the model and syncing. A test should check three things. An open editor's text still lands in the field when the row is saved or the cursor moves. After a cursor switch, the updater runs on the new cursor. Destroying the grid first leaves no callback behind on the cursor.